Many namespaces in the program still carry old prefixed names, such as ZRmdCommon, ZRmdDbAccess, ZRmdMain and mdThisSql. These names say little about what the code inside them does, so readers have to learn a private vocabulary before they can find anything. The namespaces should have names that describe their purpose, and every caller should use those names, including the central error-trapping code. This is a rename only. The program must behave exactly as it does now. In particular, the error boxes must keep their numbers, descriptions, holders and places, such as "Module ZRmdDbAccess".

This file is the program's error trap. errorNumber picks a number from a database error, a Failure, or an overflow error (today ZRmdCommon::OverflowError). report, run, showDbFailure and runWithContext all end in ZRmdCommon::ShowUnexpectedError or ZRmdCommon::ShowError, and a ZRmdCommon::ErrorPlace says whether the holder is a form or a module. openDatabase calls ZRmdDbAccess::OpenDB. The Application constructor calls ZRmdMain::UseChineseLocale. holderOf and Application::notify fill in an ErrorPlace by walking up from the receiver. All of these are references to namespaces that are being renamed across the project. The general helpers become Utils, database access becomes DbAccess, and the application-wide state becomes AppState. Other callers move the same way, for example to IniFile, DataClear and Twips. Once those namespaces move, this file stops compiling until it follows.

The change here is purely mechanical. Every ZRmdCommon:: becomes Utils::, ZRmdDbAccess::OpenDB becomes DbAccess::OpenDB, and ZRmdMain::UseChineseLocale becomes AppState::UseChineseLocale. The types in the signatures of report, run and holderOf change only in their qualified names. The matching declarations, and any default arguments for the place, live in the header, and that header still needs a look so it says the same thing. Where a call now fits within the column limit, I let the formatter rejoin it. The run signature reflows that way, and the ShowUnexpectedError call in showDbFailure reflows but stays on two lines.

The code itself suggests a shortcut: add namespace aliases under the old names, or put a using-directive at the top of the file. Either would let this file compile untouched. But the point of the rename is that the old vocabulary disappears. An alias would keep it alive indefinitely, and a using-directive would hide which helper a call actually reaches. So I qualify every call explicitly with the new name, the same way the rest of the code is being updated.

The one trap is string literals that look like namespace names. showDbFailure passes QStringLiteral("ZRmdDbAccess") as the holder. That is text the user sees in the box, and the tests compare it as "Module ZRmdDbAccess". It must stay exactly as it is, even though the namespace it once named is now DbAccess. Likewise, another caller keeps "mdThisSql" as its holder. Nothing user-visible should change. That includes the error numbers, GeneralErrorNumber as the fallback, the ordering that shows a failed read's own box before the procedure's box, and the Form/Module decision in holderOf.

Behaviour cannot shift as long as each renamed entity is the same function or type under a new name. errorNumber is the one place where that matters at runtime. Its dynamic_cast has to target the very class that is thrown. If Utils::OverflowError were a different type from what the number-parsing code throws, overflows would silently report GeneralErrorNumber instead of their own number. So I will confirm that the thrower and this cast name the same class.

For tests, the existing suite already pins most of this. The database-open refusal checks the Chinese message, the Critical icon and a caption equal to AppState::AppTitle. getRecordSetError checks the text ending in "Module ZRmdDbAccess" and the caption. engineErrorsReadChinese drives Utils::ShowUnexpectedError with a Form place. I also want the suite to cover an overflow that escapes through ErrorTrap::run, asserting that its own number reaches the box and not the general one. Beyond that, a full build with no remaining references to the old namespace names is the real check.